Environment-variable lookups are reimplemented in several places, and each copy has its own slightly different rules about empty values and invalid UTF-8. The credentials resolver should share one common reader so that the YouTrack settings are read consistently everywhere. Its current behaviour must not change.

Right now this file keeps its own env_value helper in an anonymous namespace. The helper calls std::getenv and returns nullopt in three cases: the variable is unset, its value is empty, or its value is not valid UTF-8. resolve_credentials uses it for YOUTRACK_BASE_URL, but only when no base URL option is given, and for YOUTRACK_TOKEN. If either one is missing, it falls back to the instance credentials. Other files each have near-identical copies of this helper, and they disagree on whether empty strings or non-UTF-8 values count.

I'm replacing the local helper with velmora::env::non_empty from common/env.hpp. It keeps exactly these semantics: set, non-empty and valid UTF-8. I'm not using the bytes variant, because it would let a non-UTF-8 token through. The helper and its anonymous namespace go away. The cstdlib include is probably no longer needed here. A test should check that an empty or invalid-UTF-8 YOUTRACK_TOKEN still falls back to the instance credentials, and that an explicit base_url_option still wins over the environment.